Large allocations are slow to touch the first time. The biggest one is the entry array, where a million points come to a 48 MB block. Every such allocation should go through one place that prepares big blocks for their first touch. Entry arrays must still come back zero-filled.

Right now MakeEntries allocates with value-initialising new, Entry[length](). The runtime zero-fills that memory as it allocates, so the first touch of a huge block lands on a buffer nobody has prepared. The byte buffers in the record reader, the whole-file readers and the merge output I can route through platform::NewByteBuffer. Those are not zero-filled, because each of them is fully written afterwards. Entries do have to start zeroed. So for them I allocate without value-initialisation, call platform::PrepareLargeBlock on the block, and only then memset it to zero.

That memset is only valid when Entry is trivially default-constructible and trivially copyable, so I guard it with if constexpr. Any other Entry type keeps the old value-initialising path. The checks that exist today stay as they are: an array that already exists, a negative length, or a length above the int32 maximum. A null result from the nothrow new still returns false before anything is prepared.

A test should check that a fresh array reads back as all zeros, that count equals length, and that a bad length is refused.